When a simulated Tovi process dies without cleaning up (crash, SIGKILL), its registry entry under the devices folder stays behind, along with its HID and control sockets. Tools listing simulators then show devices that no longer exist. On startup, the simulator should clear out entries and sockets belonging to processes that are gone, leaving anything it cannot judge untouched.

The registry writes one JSON file per simulator into BASE/devices, and each file records the owning "pid". The only cleanup is the normal Remove on shutdown. So a killed simulator leaves its .json file and its .hid and .ctl sockets behind for good. ListControlIds can only say "possibly stale." At startup ZotSimDevice::Start already calls RemoveStaleShm before picking a uid, which is the natural place to also sweep the registry. I'll add a const registry method that scans BASE/devices for names ending in ".json" (longer than the suffix alone) and parses each with exceptions off. It skips anything that is discarded, not an object, or lacks an integer "pid", since I can't tell who owns those.

For the liveness check I use kill(pid, 0). I count the process as dead only when that fails with ESRCH. EPERM means the process is alive under another user, so those entries stay. I also require the pid to be positive and within INT32_MAX. This avoids signalling process groups through 0 or negative values, and avoids truncation. Ids are collected first and removed after closedir, so the directory is not changed during readdir. Each stale id gets Remove plus unlink of both sockets. A test should start a simulator, SIGKILL it, start another in the same runtime dir, and check that the dead one's entry is gone.